Today a shell folder such as "Local Settings" under HKEY_CURRENT_USER answers nothing when the user's cache folder has a name with no Windows-1252 form, for example Japanese. Users with home or XDG folders in other scripts need these registry values answered, with the name carried as the layer's escapes. Only folder paths that are not valid UTF-8 should still answer nothing.

Right now the built-in registry values, the shell folders under kShellFolders, are made from the XDG and home folders. A path with no Windows-1252 form counts as "cannot be had", so a query on "Local Settings" gives error 2 when XDG_CACHE_HOME points at a Japanese name. The text layer now carries other characters as escapes. File names and the command line take that route, so BuiltInValue should too: such a path answers as Windows-1252 with escapes, and only bytes that are no valid UTF-8 still fail. That keeps one rule for all text. I also update the header comment on BuiltInValue.

The test keeps the Japanese cache folder. It now expects the escaped path, which is root plus "\x81\xB6\xB5\xBE\xB5", for the UTF-8 name "\xE6\x97\xA5". It also checks that the folder really gets made under its UTF-8 name, since a missing shell folder is created. Then it sets XDG_CACHE_HOME to a path ending in the invalid byte \xFF and expects "error 2".